The struct passed to FileChooser's ChooseSave and ChooseOpen is named FileDialogSpec, although it holds what a caller asks of a dialog: title, proposed name, extension and filter. Rename it so call sites and test scripts say plainly that it is a request. The fields and behaviour stay as they are.

The struct holds a title, a proposed name, a default extension without the dot, and a filter. It is the argument every chooser gets, and the parameter is already called request in both pure virtuals. "Spec" does not fit how the type is used. The type and its parameter should share one word, so I am renaming the struct itself. A type alias for the old name would keep two names alive for no gain, so I am not adding one.

This is a plain rename: the fields and their order stay the same, so brace-initialised returns like CommandFileSpec keep compiling. Every user has to follow. That means the QtFileChooser declaration and its Script::asked vector, the Scripted and Run helpers, the test's ScriptedFileChooser with its asked vectors and Next, and CommandFileSpec's return type. I am leaving that helper's own name for now. No behaviour changes, so a full build plus the existing dialog tests passing is enough to check it.